The run-group placement test in the AudioDecoder tests works out expected positions from the decoder's own run-length table. A wrong value in that table would then go unnoticed. The test should check against the format's run lengths, stated on its own terms.

In RunGroupsPlaceCoefficientsAndStopAtTheEnd, the zeros helper pushes a zero-width group and moves the expected position i forward. It moves 8 coefficients for a negative runIndex, and otherwise 8 times quor::audio::kRunLengthEighths[runIndex]. That is the same table the decoder reads. If an entry there were wrong, the decoder and the test would move by the same wrong amount, and the placement checks would still pass. The test is circular on exactly the thing it claims to check.

I'll give the test its own sixteen-entry array of run lengths in eighths, written from the format: 2, 3, 4, 5, 6, 8, 9, 10, 11, 12, 13, 14, 15, 16, 32, 64. A comment will say it is deliberately independent of the decoder. The negative-index case stays at one eighth. The array has to cover every runIndex the test passes. I should also check that the values match the format description rather than copying the decoder table, or the independence gains nothing. The one helper still uses 16 coefficients for run index 0, and 8 times 2 also gives 16, so the two agree.